Trailing comments in this header are not aligned the way the project's formatter wants. The palette/opacity pair in PictureFormat and the members around indices_ are padded differently from the formatter's output. The code should read as formatted so style checks stay clean and later diffs stay small.

In PictureFormat, the comments after palette and opacity start one column further right than the formatter puts them. The formatter wants two spaces after the semicolon and aligns a run of consecutive trailing comments to the longest line in that run. In the private members, indices_ is padded to line up with shownPalette_ and rowColours_. The formatter does not treat it as part of that run, because the averager_ line between them has no comment and breaks the run. So indices_ should get plain two-space spacing, while shownPalette_ and rowColours_ stay aligned with each other.

This is whitespace only. No declaration, default value or the constructor's opacity.fill(255) changes, so behaviour is the same. Other files are being brought to the same formatter output at the same time, with wrapped lines joined or split at the column limit and comment runs realigned. The check that matters is that running the formatter over this header afterwards changes nothing, and that the build and existing tests are unaffected.